Values that reach the host's "|label:value" text and the comparison grid get only two treatments today: control characters become spaces and "|" becomes "/". That still lets through fullwidth forms, "|" look-alikes, bidi and zero-width characters, and the host's own command words such as "PRADEX:" and "FECHARNERIMPRADEX". Any of these can be read by the host, or by its code page, as a separator, a line or a command. A value must never be able to add an item, a line or a host command, and accents and ordinary signs must stay as they are.

Today Func_Valor_Para_Host does only two things: it applies SemControles and it turns "|" into "/". The host reads the text through its code page, so a best-fit conversion can turn fullwidth "｜" or "：" into real separators. Look-alikes such as ¦ ǀ ׀ ∣ ⏐ │ ￨ can also pass as bars. Bidi controls and zero-width characters can reorder a value or hide inside it, as in "PRADEX\u200B:". The host's words "PRADEX:" and "FECHARNERIMPRADEX" can arrive intact in any letter case.

I will fold fullwidth forms to ASCII first. Then I drop the invisible characters, map every look-alike to "/", and only after that neutralise the words. With that order, "ＦＥＣＨＡＲ　ＰＲＡＤＥＸ：" and "fecharNerim\u200BPradex" are both caught. The word rule rewrites only the colon (to ";") and inserts only a space, so the text still reads, and the length change is limited to what is dropped or spaced. Because the grid shows the same value, its test expectation moves to "PRADEX; ".

The tests should pin down each class of character and each word in mixed case. They should also check that accents, "½" and "²" pass through unchanged. The fake server needs a case that sends these characters in real responses.